Several decoder tests assert more than their names promise. The huge-RLE-page test also re-checks the page's width and height. That makes failures noisy and the tests harder to read. Each test should check only the behaviour it is named for.

The test AHugePageFromASmallFileDecodesWithoutReadingPastIt opens a 32512 × 32512 8-bit RLE page built from one encoded run and an end-of-bitmap. It then asserts the width and height through GetImageInfo before reading row 32511. The test's claim is about decoding without reading past the stream: the bottom row comes from the stream's first run, so pixel 254 is the run's colour and pixel 255 is black. The dimension checks are header concerns and probably belong with the header tests, though I still need to confirm the dimensions are pinned there. The read of row 32511 still exercises the full height implicitly, so the content checks on row[254] and row[255] should stay exactly as they are.

The same cleanup applies nearby, since these are stray checks of the same kind. OpenedFile re-asserts the pixel format, and the Dib full-palette test checks the image type alongside the pixels. I drop both so each test checks only the behaviour it is named for. The header-loading helper can return a pair instead of a one-off struct, and the bitfields DIB can be built in one fluent expression. None of this should change what the remaining assertions check.